The randomized program generator never emits MOD, so the fast MOD path goes untested against the reference model. That path is now being reworked to keep whole operands exact and to store whole results. The fuzzer should produce MOD statements so regressions there get caught.

The generator in random_program picks among four statement shapes per step, built from variables X, Y and Z and random constants, and mirrors each into the model array v. None of them is MOD. So mod_assign, which is changing to use exact whole values below a saturation bound and to write results via setWhole, is only exercised by hand-written cases. I add a fifth shape, X = MOD(Y, constant), emitted in the same textual instruction form the other cases use. In the model I take the truncate_to_int64 of Y and of the divisor, map a divisor of -1 to 0, and otherwise use a % d.

The divisor has to be a constant whose truncation is not zero. A zero divisor makes mod_assign fall back, and the model has no result for that case. I redraw the constant until truncate_to_int64 of it is nonzero, and a do/while on constant() does that simply. Keeping -1 in range tests the special case that avoids the overflowing division. The test should show that the register left after any MOD statement matches the model exactly, including for negative Y, for huge Y, and for fractional divisors that truncate toward zero.